Several commands in the main window's menus are greyed out and cannot be used. In the File menu these are "MyCities Summary To File" and "Current Forecast To File". In the Speech menu they are "Voice Options" and "Select Audio Device". In the Options menu they are "Olvenar Preferences", "Olvenar Appearance" and "Check For Upgrade". The Options menu also has no way to reach the default or summary read options, or to edit the intro phrases. The work behind these commands now exists, so users should be able to pick them from the menus. Only "Auto Read Settings" should stay disabled, because scheduled reading's dialogs are not ready yet.

Today the `MainMenus` constructor wraps several entries in `Disabled(...)`: the two save-to-file commands, Voice Options, Select Audio Device, Preferences, Appearance, Auto Read Settings and Check For Upgrade. The header comment says the disabling lasts until their code is plugged in. That is now happening. The reading commands are gaining `SaveMyCitiesSummaryToFile` and `SaveForecastToFile`. The MyCities area gets a "City Read &Options" context action, and it no longer force-disables its CityOptions button. The menus are now the remaining thing keeping users away from these features.

The fix is simple. I drop the `Disabled` wrapper from each entry that is ready, and leave it on "&Auto Read Settings" only, since the scheduled-reading dialogs are still pending. I also add three Options entries: "&Default Read Options", "&Summary Read Options" and "&Edit Intro Phrases". These need matching `QAction*` members in the struct, and the header comment should now name Auto Read Settings as the one disabled entry. I could enable the actions wherever they get connected, but that would spread the state around. Keeping it in the menu builder keeps this file the single place that says what is live.

The Alt letters need care, because the header promises that no two entries of one menu share one. In Options, the existing entries take O, R, A, C and T, where "Appea&rance" uses r. The new entries take D, S and E, so nothing collides. None of the new entries gets a keyboard shortcut. The window test already checks that every control is named, that every menu is reachable by keyboard, and that Alt letters are unique, so it should catch any mistake here.

Something still has to connect the new actions and the re-enabled ones to their dialogs and commands, probably in the main window's setup. I need to check that each has a handler, or a user gets an enabled item that does nothing. A test should confirm that every Options entry except Auto Read Settings is enabled, and that it keeps a unique Alt letter. The file-save commands deserve an end-to-end check that the status reports "Saved" with the expected file path.